Some source files are not laid out the way the project's formatter wants. Long lines run past the column limit, and some short functions sit on one line. Reformat them to match the formatter's output so that format checks pass and future diffs carry only real changes.

In this file the ternary that clamps receive_count to response_buffer_size in Frame::At is laid out for a narrower column than the formatter expects. IsDigit is written as a one-line function, but the formatter breaks short function bodies onto their own lines. Neither affects behaviour: the clamp still takes the smaller of receive_count and response_buffer_size, and IsDigit still accepts only '0' through '9'. The other source and test files have the same kind of drift, with long snprintf calls, expectations and string concatenations. In one test the include order also needs changing so that its own header comes first.

I would rather run the formatter over the whole tree than hand-edit single spots, so the layout stays consistent and reproducible. No logic changes, so no new test is needed. The existing suites should still pass unchanged, and a format check should report nothing left to fix.